The case table in the crc32 "until" test is laid out one entry per line. This does not match what the project's formatter produces for short aggregate initializers, so formatting checks flag the file. The test file should be reformatted to the formatter's output, with no change in behavior.

The test UntilStopsAtStopCarriageReturnOrNul builds a const array of Case entries. Each entry holds a text, a stop character and the expected hashed prefix. It then checks that crcUpperUntil(text, stop) equals crcUpper(hashed) for each entry. The six entries are the same ones throughout: a space stop, an address-like string, a carriage return that ends the hash early, a text with no stop, a colon stop, and a leading stop that gives an empty prefix. The only issue is layout. The formatter packs these short brace initializers into aligned columns, two per line, so the current one-per-line form reads as unformatted.

I am not hand-tuning another layout. I will run the formatter and take its output, so the file stays stable under later format runs. I will not reorder or edit any entry. The loop and the EXPECT_EQ message stay as they are, so coverage is unchanged and nothing else needs to change.